Installed copies now keep the formula library in a private directory under the library directory. Settings saved by earlier installs still name the library at its old place, so loading it fails after an upgrade. Those saved paths should keep working and find the library where it now lives.

Today FormulaLibraryDirectory returns the executable's directory for a portable copy and, for an installed copy, the directory reached through TANIKON_LIBRARY_DIR_FROM_BIN, which is now the private one. Nothing describes where earlier installs put the library. I add FormerFormulaLibraryDirectories beside it. It returns nothing for a portable copy, since build-tree copies never moved. For an installed copy it returns the normalized paths for TANIKON_FORMER_LIBRARY_DIR_FROM_BIN and for "../lib", the second covering an install made for another library directory. When both normalize to the same path I drop the duplicate, so callers get each directory once.

The loader compares a saved path's parent directory against this list. It redirects only when the old file is gone and the moved one exists, so a library still sitting at the old place keeps loading from there. The list must be normalized the same way as the parent directory it is compared with. Tests should cover a portable copy returning an empty list, an install where the two former directories coincide, and the loader's redirect in both directions.